On the live page, the axis labels of the plots lose their small sizes once the application style sheet is in force. The ECG plots' left-axis numbers are supposed to be 6 point and the time strips' mm:ss clock labels 7 point. At start-up, though, both fall back to the parent's font, which makes the labels too large for the narrow strips. The sizes should hold with the real application style sheet applied, and the live page test should cover this the way start-up does.

Today LiveEcgPlot sets a 6-point font on its yLeft axis, and LiveTimeStrip sets a 7-point font on its xBottom axis, both through setAxisFont and a small font-copying helper. That works in a bare test. At start-up, though, the application installs a style sheet. When a style sheet polishes a widget it hands the widget its parent's font, so the font set on the axis widget is overwritten. The cause is in how the size is expressed, not in the value.

The fix I prefer is to keep setting the axis font, so axisFont still reports the right size, and also give the axis widget its own small style sheet carrying a font-size in points. The polish then applies that size instead of discarding it. One helper does both and returns the font, because the ECG plot reuses the small font afterwards. I considered overriding event handling or reapplying the font after polish, but both look more fragile than letting the style sheet machinery carry the size itself. The helper needs the qwt_scale_widget header for axisWidget.

The live page test currently never applies the style sheet, so it could not catch this. In init I'll set qApp's style sheet to krn::applicationStyleSheet(), the same call start-up now makes, before building OnlineVisualizationWindow. Then builtAsTheFormIs should check that each ECG plot's yLeft axis widget font has pointSize 6. It should also check that the time strips (both ECG strips and a breath strip) have pointSize 7 on xBottom. The checks read the axis widget's font after show, so they see the polished result rather than the requested font.